When an existing additional word is edited, its text is deleted, and the window is then closed, the empty word is saved in place of the old one. A word emptied this way should keep what it was. A new row left empty should still be discarded.

Closing the window runs KeepTypedWord. It cancels only a new row (state Insert) whose word is empty. An edited row is posted whatever it holds. The beforePost guard would normally stop an empty word, but it returns early when the window is not visible. On close, the window is probably already hidden, so the empty edit goes straight through. I make KeepTypedWord cancel any Edit or Insert row whose word is empty, post any other open row, and leave a browsing dataset alone. I also make beforePost throw db::Abort for an empty word whether or not the window is visible. The warning and the refocus on E_Word stay tied to visibility, because a dialog over a closing window makes no sense. The existing catch for db::Abort in KeepTypedWord already cancels, so a post that beforePost stops there also falls back to the old word.

The test extends the close case. It inserts, closes and reopens the window, locates "Meer" and edits it. It clears E_Word and hides the window, then checks after the rollback that the stored words still hold it.